Start-up pays a few milliseconds before the first page appears because the window's program icon, which includes a 256 px picture, is built in the constructor. That cost should move until after the first page is on screen. A window that starts minimized must still show its icon in the taskbar straight away.

Right now the ReaderWindow constructor calls setWindowIcon(programIcon()), so the 256 px icon picture is produced before anything paints. I want to hand out the icon only once the first page is on screen. paintEvent already has a spot that runs once, the !m_firstPageShown branch, and it already defers book work there with QTimer::singleShot(0, ...). Queuing the icon the same way keeps it out of the first paint itself. A minimized start paints no page until the user restores the window, yet the taskbar shows the icon in the meantime. So in showWithBook, for WindowMode::Minimized, I give the icon just before showMinimized(). Since both paths can fire, a giveProgramIcon helper guarded by m_iconGiven sets it only once.

The existing icon test can no longer read the icon right after open(). It first waits with QTest::qWaitFor until windowIcon() is non-null, and only then checks for the 256×256 size and a picture that is not blank. A new test writes a Wenlark.ini whose Wind section sets S=2. It starts the window and expects isMinimized() and a non-null icon with no waiting at all. I probably need to check that S=2 really maps to the minimized mode.